The real-tools test suite still checks how a conversion run decides a row's verdict: an output file or its whole folder deleted while ffmpeg is still writing, and an encoder file missing from the program folder. Those verdicts belong to the conversion engine and should be pinned down in its own tests. Here they cost a long real encode, long waits, and a race to catch the run mid-way. The real-tools suite should keep only what needs the real ffmpeg and ffprobe, while every verdict stays covered at the engine level.

Right now AnOutputThatVanishesDuringTheRunIsAFailure opens a 150-second generated WAV and converts it twice, once per row of a small table. Each time it waits up to 30 seconds for long.mp3 to have a size, asserts that the window is still Converting ("too fast to catch"), and deletes either the file or the whole destination folder. It then waits up to 60 seconds for Idle and expects the single status "Failed!". TheStatusCellsTooltipSaysWhy has a "missing encoder" case that sets the destination combo back to beside the source, deletes cv.dat from m_module, and expects "FATAL!" with the tooltip "the encoder %1 is missing".

Both checks are about the engine's judgement, not about how real tools behave. The vanished-output test also depends on timing: it only works if the encode is still running when the file appears, so it is slow and can fail for reasons unrelated to the code. The window-level conversion tests are being reduced the same way. Their header comment now says the run's verdicts are the engine's and points to conversion_run_test. So I drop the vanished-output test entirely and drop the missing-encoder row here. I am not rewriting them against real tools with shorter sources, because that keeps the race and still duplicates the engine's coverage. I still need to look at the engine tests and confirm that a deleted output, a deleted folder and a missing encoder each have a case there with the same status and tooltip text. If any is missing, it gets added there, not here.

The missing-encoder row was the last in the table and the only one that deleted a file from m_module. The remaining cases never depended on that deletion, so their order and expectations stay as they are. The comment above TheStatusCellsTooltipSaysWhy claims "every way" a row can end without its file, which is no longer true. It becomes "ways". After the removal, QTemporaryDir, QDir and QFile may no longer be used in this file, so I check the rest of it before touching includes.

The test that remains still has to show that each kept case produces its specified status text, with the reason in the status cell's tooltip. The comma-locale trim test and the ffprobe tests stay unchanged. The pieces to confirm elsewhere are the engine-level verdict cases.